Error reporting hands bare pairs of numbers to recordError, such as -3 with 110 or -4 with 121, at every call site. Some files keep their own local constants for these codes. The pairs can drift apart, and a reader cannot tell what a failure means. Each error should be reported under a single name that carries its meaning.

In the signer setup, three failures call recordError with literal numbers. Failing to find a signer certificate records -3 with 110. Having no usable private key, or a key that is neither RSA nor DSA, records -4 with 121. The second number is probably a message resource ID that always travels with the code. Other files repeat the same pattern, and some keep file-local constexpr codes such as kNoConnection or kMyStoreFailed.

Wrapping a literal in a local constant per file would keep the duplication. So I am moving every site over to recordCode, which takes one named code, kNoCertificate or kNoPrivateKey here. That needs a shared table mapping each name to both its code and its message ID, and the table still needs a check against the old pairs. The local constants in the other files should go, because they would clash with the shared names. A test should confirm that each named code still records the same numeric code and message it did before, for example -4 and 121 for both private-key failures.